The recovery files keep the called count as free text and the cell colours as arbitrary numbers. The rest of the program has to parse and re-check them every time it uses them. A damaged or hand-edited colours file can restore a cell in a colour the program never paints, and the card then shows a state it cannot produce itself.

The called count should be read and written as a plain whole number. Each cell's colour should come back as one of the card's own mark states. A file whose colour matches none of those states should be refused as damaged, with a message naming the cell.

Today `poolsFileLines` takes the called count as a `QString` and writes it unchanged after the count tag. `readPoolsFile` stores whatever text follows that tag in `calledCount`. Because of this, the reading side has to check that text with `FieldTextProblem` before it is accepted. `CallRegistry` also keeps its counters as strings and reparses them on every step through `CounterValue`, treating anything non-numeric as 0. The colours file works the same way. `coloursFileLines` prints each `Colour` with `PrintForm`, and `readColoursFile` accepts any field that parses as a whole number. The existing round-trip test even restores `0x123456` into a cell. Nothing ties the file to the small set of states a card cell can actually be in.

I want the count to be an `int` from the moment it is read. On write I emit `QString::number(calledCount)`, so the file format is unchanged. On read I parse the trimmed field as a base-10 `qint64`. A field that does not parse becomes 0, which is what `CounterValue` did before, so old damaged files behave as they used to. A value outside `int` is clamped to the `int` limits. Clamping beats rejecting here: the counter's `Stepped` already leaves a value at either end of the range where it is, so a saturated count stays usable. Since a number can always be written back, `uncarriedText` no longer needs its called-count check.

For the cells I switch both directions to `Grid<Mark>`. Writing goes through `ColourOf(mark)` then `PrintForm`, so the bytes on disk are still colours in print form and older files still read. Reading keeps the existing "not a whole number" failure. After that, it maps the colour through `MarkOf`, and when that yields nothing it fails with "the colour of cell %1, \"%2\", is not one this program paints a cell in". I could convert to marks later, at restore time, but `parseSet` already treats read errors as a damaged file. Rejecting the colour here reuses that path and keeps a bad cell off the card. I pull the field into a local so both messages quote the same text.

Callers move with this. The recovery writer builds the grid from `card.CellMark` instead of `MarkColour`. `parseSet` passes the mark grid and the integer count into the recovery state. `CallRegistry` holds `int` counters. `WriteRecoveryFiles` takes an `int` count. Anything else that reads `calledCount` as a string probably needs a look as well.

The tests should pin down several things. Integer counts of 0, 17 and 23 should write as those digits and read back equal. Every mark should round-trip through a restored `Card`: Highlighted, Preview, Blank, Marked and Unmarked. `Mark::Blank` should still land in the file as the system-window-background value. I also want cases for a colour such as `0x123456` being refused with the new message. A count field that is not a number should read as 0, and a count beyond the `int` range should read as the nearest limit.